The translations-file checker decodes every line of every table before it can run the value checks (access keys, line breaks, placeholders, outer white space, same-as-first-language). Most of those lines are never quoted in a warning, so most of that decoding is wasted work on large files. The value checks should be able to run directly on the code page bytes the file holds, and give exactly the same verdicts as they give on decoded text. Only the lines that a listed warning actually quotes should then need decoding.

Today every check in this file takes a QStringView. `check` compares two values, `appendEntry` walks one entry's languages against the first, and `checkTable` takes a QStringList. That means the caller has to build a whole table of decoded strings first. The tool that reports warnings only quotes a limited number of them per kind, so I want it to keep the table as byte views into the file, run the checks on those, and decode only the key and values of a warning it actually lists.

Writing a second copy of every check for bytes would leave two versions that drift apart. What makes one version possible is that the code page maps each byte to exactly one character. The marks the checks look for are all ASCII: "&", "%", digits, ".", flags, length modifiers and conversion letters. So a byte can be compared by its value, widened to char16_t. Only white space and letters depend on which character the byte stands for.

I will make the helpers templates over the text type, with small overloads underneath. `unit` gives the code unit at a position, `find` looks for an ASCII mark, and `isSpaceAt` and `isLetterAt` classify a position. The predicates `isDigit`, `isFlag`, `isLengthModifier` and `isConversion` become plain char16_t tests, so `skipWhile` can take them for either text type. For bytes, space and letter come from two 256-entry tables. I build them once by decoding each byte on its own with `CodePage::decode`, which avoids decoding on every call. Building them takes `front()` of the one-byte decode, which assumes every byte decodes to at least one character; I still need to check how `CodePage` handles unassigned bytes.

Equality stays plain view comparison. Two byte strings are equal exactly when their decoded texts are, as long as distinct bytes decode to distinct characters, which I expect of this code page but should confirm. That covers the same-as-first check, the list of placeholder views and the leading and trailing space comparisons. `PercentSigns` becomes a template holding views of its own text type. The access key count moves into a template, and the public `accessKeyCount` just forwards to it. `lineBreakCount` and `placeholders` stay on QStringView.

I also need to handle the edge cases. A no-break space must count as outer white space and must not make an "&" an access key, so the byte table has to take that from the decoded character. A letter in the 0x80–0x9F range, such as Š, must count as a letter, otherwise an untranslated value would pass the same-as-first check. The euro sign is not a letter, so a value like "€ 5" copied unchanged is fine. `appendEntry` and a new `checkEveryEntry` become templates over the table type. `checkTable` gains an overload for a list of QByteArrayView, and `check` gains a QByteArrayView overload. The header must declare both, and the tool's table checking moves to encoded tables.

For tests, I will run every existing check case a second time on `CodePage::encode` of both texts and expect the same flags. I will add cases for the no-break space, accented letters, Š and the euro sign. The table test should check the same warnings from an encoded copy of the table.